Every get and set that an entity record makes waits for its reply for the link's full standard reply timeout. Some callers poll a module repeatedly and will ask again shortly anyway, for example while looking for a module that is restarting into its loader. For them a long wait on a missing reply only slows the search. An entity should be able to have a shorter or longer reply wait chosen by its owner. Until the owner changes it, the wait stays at the link's standard timeout, so existing users behave exactly as before.

Today EntityClass::impl::get and impl::set call link->receiveUEI with only the address, command, option, index and the uei. Both rely on whatever wait receiveUEI applies when none is passed, presumably Link::REPLY_TIMEOUT_MS. The record has no way to say "wait less for this one." A poller that looks for a module coming back, like the reconnect and liveloader searches, which now work in short per-attempt windows, can stall on a single exchange for the whole reply timeout.

I'll keep a per-entity reply timeout in impl, initialised to Link::REPLY_TIMEOUT_MS in the constructor, and add a public setReplyTimeout(uint64_t) that stores it when m_impl exists. Both get and set then pass it explicitly through receiveUEI's fuller signature, with nullptr for the argument that sits between the uei and the timeout. A per-call parameter on get/set would ripple through every caller and the cached-stream get path. A field on the record lets the owner set it once. It also leaves every existing caller unchanged. I still need to confirm that nullptr in that position means the same as the short call's default.

Edge cases: if allocation of m_impl failed, the setter simply does nothing, matching the other accessors. A zero timeout is passed through as-is, and I should check what receiveUEI does with it. A test should pin down three things. With the timeout untouched, the wait equals Link::REPLY_TIMEOUT_MS. After setReplyTimeout, both get and set to a silent module give up within the new value. The error-reply handling on UEI_SPEC_ERROR is unchanged.